Today the Program menu can only write the open configuration to the radio blindly. Users want to see what differs from the radio before overwriting it. They want an item to compare with the radio on demand, and an option to see the changes before every write. Both items need English and Chinese text.

The menu text table pairs each menu key with its English and Chinese caption. Today it lists mnuReadFromRadio, mnuWriteToRadio and mnuVerifyAfterWrite, then goes on to mnuWriteSeveral. I need two new keys: mnuCompareWithRadio, which opens a comparison window, and mnuShowChangesBeforeWriting, a checkable item. I put them right after Verify after Write so the table order follows the Program menu as buildRadioMenus fills it. Each one gets its own accelerator. The compare item uses C, and the check item uses h inside "changes" in English and H in Chinese. I pick these to avoid clashes with the nearby items that use R, W, V and S.

The real work lies elsewhere. RadioCommands reads the radio into a copy and shows the differences. The check is stored with the window placement and passed to RadioCommands so a write compares first. A parametrized test now covers both Program checks. It should pin down the exact English caption "Show c&hanges before writing" and its Chinese form after retranslate(). It should also check that the setting survives a restart, whether or not the window was minimized.